The shared test header still carries two helpers for showing an image in sRGB: one applies our image's own profile, the other leans on Qt's colour-space conversion. The format tests are moving to rendering through lcms2 and comparing plain RGBA buffers, so these helpers and the Qt colour-space dependency should go. The header should offer one clear way to compare colour.

Today the header gives two routes to "as shown". shownWith takes RGBA plus a profile and calls renderToSrgb, which goes through lcms2. shownRgba is a thin wrapper that feeds an Image's own ICC into it. qtShown converts a QImage to ARGB32 and, when its colour space is valid and not sRGB, lets Qt convert it, reporting whether it did through the managed flag. Keeping both invites tests to mix Qt's colour management with ours, so a mismatch could come from the two engines and not from the writer. The save-format tests now build expected pixels as Rgba, with written and overWhiteRgba, and compare them with an Rgba-based psnr. So I will drop shownRgba and qtShown and stay with shownWith alone.

With qtShown gone, nothing in this header should need QColorSpace any longer, so that include goes too. I still need to search the test tree for any caller of shownRgba or qtShown, and for files that got QColorSpace only through this header. The remaining tests are the check: they should still build and pass without Qt doing any colour conversion.